Several working windows each carry their own copy of the status-bar clock, which fills the date and time panels and refreshes them every second. The copies differ only in which panels they use and whether seconds are shown. The clock should exist once and be shared, so that every window behaves the same and future fixes happen in one place.

In FrmBillIssue::buildControls the last two panels, m_panels[7] and m_panels[8], get the date as yyyy-MM-dd and the time as HH:mm. This comes from a local lambda that a QTimer parented to the form calls every 1000 ms, plus one immediate call. FrmDailyReceipts, FrmBillStockIn and FrmOnlineInvoicing have the same block. Only the panel indices and the time format change, HH:mm in some and HH:mm:ss in others. I'll put a free function StartPanelClock(datePanel, timePanel, timeFormat) beside MakeStatusBar and ShowLoginInPanels in the shared status-bar helpers. Each window then makes a single call to it.

The helper has no access to the form, so I parent the timer to datePanel and use datePanel as the connection context. The clock then stops when that label is destroyed, not when the form is. The time label has to live at least as long as the date label. It probably does, because both sit on the same status bar, but I want to confirm that for every caller. Once the block is gone, FrmBillIssue no longer uses QTimer, so I drop that include. FrmOnlineInvoicing still has its m_journalTimer, so it keeps the include. A test should check that after the call both panels already hold text in the expected formats, before the first tick. It should also check that destroying the date label leaves no timer firing.